When a database has two fields of the same kind, such as two e-mail fields or two web-page fields, a vCard export followed by an import does not give the records back as they were. The second field's value comes back in the first field of that kind, or ends up somewhere else. Round-tripping through vCard should reproduce the database exactly, and that should hold for any contents, not just a few hand-picked records. This matters because users move address books out and back in, and a round trip that silently moves values corrupts their data.

Right now the writer turns every value of a repeated role into a bare property. A second e-mail field comes out as "EMAIL;TYPE=INTERNET:" and a second URL as "URL:". Nothing in the output says which field the value came from. On import, EMAIL and URL go through Or with the role and a default label, and TEL goes to PhoneRole or the plain phone role. So a value from the second field of a role either lands in the first field of that role or falls out as an extra. The existing tests expect exactly this unnamed output, for example "URL:http://b.example/" for a second web field. They therefore lock in the lossy form.

To fix this, the card has to carry the field's name for any field that is not the first of its role. X-NAME already does that job for X-KALVERT-FIELD, and the reader already knows how to match it against the column's name or its shown name, case-folded, and only into an empty field. I'd reuse that parameter on TEL, EMAIL and URL and leave the first field of each role unnamed. That keeps ordinary cards clean for other programs, which ignore unknown X- parameters. The alternative is to emit every later field of a role as X-KALVERT-FIELD. That would lose the meaning as an e-mail or phone number for other readers, so I'll add the parameter instead.

On the writer side, a small helper checks whether any earlier column has the same role and, if so, returns ";X-NAME=" with the parameter-escaped name. The TEL tables then hold only the TYPE suffix so the name can go between the type and the colon, for both the 3.0 and 4.0 forms. On the reader side, the matching loop moves out of PutNamed into a shared helper. EMAIL, URL and TEL try that helper first and fall back to their current handling. PutNamed keeps its fallback to Extra with the parameter's name. The empty-field check matters: if the named field is already filled, the value should follow the old path rather than overwrite it.

The edge cases I worry about are these. In 3.0, a phone number that can't go raw in a TEL already goes out as a named field, so the new parameter only applies to the raw case. Names that contain characters needing parameter quoting, unlike "E-mail 24", depend on ParamValue, which probably still needs a look. The fixture's first card has a second e-mail field named "E-mail 24", so that expectation changes to carry the name. The repeated web-page test now expects "URL;X-NAME=URL:".

A fixed handful of records hasn't caught this, so I want a generated round trip as well. I'll factor the every-type field list into a helper and write a round-trip helper that does three things: export the records as 3.0 and then as 4.0, import each into a copy holding only the definitions, and compare the CSV exports of the copy and the original, including the "N card(s) added" message. A seeded generator then fills 120 records from pools. The pools cover names in both orders, with titles, blank, or single, plus texts with commas, semicolons, backslashes, CRLFs and surrounding blanks, code-page bytes, phone numbers a 3.0 TEL can't hold, and dates that are no day.

The seed is fixed, so any failure can be reproduced. The existing hand-written round-trip test stays in place on top of the shared field list.